The benchmark helpers each carry their own copy of the loop that opens a sample file on a fixed unit, reads every record, and closes it, each with a different hard-coded unit number. I want one shared way for benchmarks to read all records from a sample file, so the copies stop drifting and the unit numbers are no longer juggled by hand.

Today `sample_records` collects the files under the shared `sao` directory whose names start with `prefix` and sorts them. It then opens each file on unit 32 and calls `READSAO` into a fresh `SaoRecord` until `iend` or `ierr` is set, then closes the unit. The `Samples` fixture repeats the same loop on unit 31. The return value of `open_unit` is ignored in both. The duplication is the real problem, and so are the unit numbers that must not collide. I am putting the loop into one benchmark-side helper that takes a path and returns the records, and both call sites will use it.

The test tree has a similar `read_all`, and it is being moved into its support header. I am not reusing it here. It is test support, and its semantics differ: it drops failed records and keeps reading while `found` is set. The benchmark loops stop at the first error, and I want the shared helper to keep that, so benchmark inputs do not change. `sample_records` still sorts the files and appends records in file order. A check should pin the record count and order for a prefix, so it is clear that both callers see exactly what they saw before.